The stream helpers WriteAll, ReadExact and AtStreamEnd put their early-return checks on the same line as the condition. The rest of the project's sources are being brought to one formatting style, with every conditional body on its own line and single-space trailing comments. These helpers should follow that style so the tree reads consistently and formatter runs stop producing noise. Behaviour must not change.

WriteAll loops until all `size` bytes are written. Each pass calls `stream->write` on the remaining span and bails out on anything other than `kResultOk`, or on a count below 1 or above `rest`. ReadExact mirrors this with `stream->read`. AtStreamEnd reads one extra byte, accepts `kResultOk` or `kResultFalse`, and reports the end only when the count is zero. Every early `return false` sits on one line with its `if`, which the formatting used elsewhere in the project no longer allows. The other sources, such as the benchmark and state tests, are getting the same treatment: split `if` bodies, `} // namespace` with one space, and access specifiers flush left.

I only move each `return false` onto its own indented line. Conditions, bounds and return values stay exactly as they are. Adding braces or rewriting the loops would go beyond formatting and risk behaviour drift.

No new test is needed. The existing state tests should keep passing unchanged: short writes in 100-byte chunks, 7-byte reads, a stream that accepts nothing, and the mismatched-stream refusals.